The tray's login-start code works out Linux locations on its own: the home folder, the system config folders, the user autostart folder, the running program's file and nested folder creation. The first-run photo source sits in the config code. The platform location routines already answer some of these questions, and their folder creation gives no reason when it fails. Every part of Skyloom should get one consistent answer for these places, and a failure to create a folder should say why.

Right now the platform location code keeps `homeDirectory` and `xdgDir` private and offers only the Skyloom folders, and `makePath`, which returns a bare bool. So the tray's Autostart code carries its own copies. It has its own home lookup, its own parsing of XDG_CONFIG_DIRS through a stringstream, its own XDG_CONFIG_HOME handling that accepts the variable only when it starts with '/', its own readlink of /proc/self/exe, and a folder loop that reports errors but never checks that the result is a folder. `firstRunPhotoFolder` lives in the config code even though it is purely an environment and path question.

I plan to make the platform header the single place for these answers. I will expose `homeDirectory`, `xdgConfigHome`, `xdgConfigDirs`, `cacheDirectory` (only computed, never created), `autostartDirectory`, `currentExecutable` and `firstRunPhotoFolder`. `makePath` gets an optional error pointer so that existing callers keep compiling, and the tray's `makeFolders` can pass its string straight through. This is better than keeping the tray copies and syncing them by hand. The tray's atomic write should also move to the shared AtomicFile helper. One thing still needs a look: whether `xdgDir` rejects a relative XDG_CONFIG_HOME the way the tray did, because otherwise the autostart path could change.

For the edge cases, XDG_CONFIG_DIRS must skip empty and relative entries, including a trailing colon, and fall back to /etc/xdg when unset or empty. `currentExecutable` returns an empty string when readlink fails. `makePath` reports "no folder named" for an empty argument, the mkdir failure with strerror, and "is not a folder" when a file is in the way. Tests should pin down that parsing, these messages, and the SKYLOOM_FIRST_SET_SOURCE override.